The file list page has three rough edges. Pressing Ctrl+C in the list does not always do what the 複製 menu item does. When that item is disabled, the list copies the text of the current cell by itself, so the clipboard gets something the user never asked for. After 刪除 removes rows, whatever depends on the selection and row count stays stale until the user clicks again. The list rows also don't get their full height. The list's keyboard copy should behave exactly like the menu, and the page should reflect deletions straight away.

Today the list page builds its context menu with a 複製 item (objectName miCopy) bound to Ctrl+C. When that action is enabled, its shortcut takes the key before the tree widget sees it. When it is disabled, the key press reaches the QTreeWidget, and the view's own copy handling puts only the current cell on the clipboard. So the same keystroke does two different things depending on the action's state. I want a single path. I'll install an event filter on lvFileList that catches any key press matching QKeySequence::Copy. If the miCopy action found in PopupMenu1 is enabled, the filter calls miCopyClick. The filter swallows the event in every case, so the view's cell copy never runs. Disabling the action, or catching the shortcut some other way, would still leave the view's built-in copy in place. Matching the standard sequence rather than a literal Ctrl+C also covers platform variants. The header has to declare the eventFilter override, and the file needs QKeyEvent available.

btnDeleteClick takes the selected top-level items out in reverse order and re-enables updates. It never re-runs lvFileListSelectItem, so state derived from the selection and row count is left from before the delete. That state is probably the summary and button enablement. Calling lvFileListSelectItem at the end of the delete handler fixes this without each caller having to remember it.

For row height, I'll give the list an item delegate that lets rows take their full height. The info list view gets the same delegate, so both lists size their rows consistently. I still need to check how that delegate computes its size hint against the fonts in use.

Tests should pin three things down. First, Ctrl+C on the list with the copy action disabled leaves the clipboard untouched. Second, Ctrl+C with it enabled produces the same clipboard text as the menu item. Third, after deleting rows, the selection-dependent state matches the new row count without further interaction.